Maximising a frame on a monitor that differs in size from the primary one gives the wrong size. The system reads the maximised size as if for the primary monitor and stretches or shrinks it. A frame should fill exactly its own monitor's maximised area, less that monitor's taskbar.

Today LimitsFor sets ptMaxPosition from the area's offset to the monitor corner and ptMaxSize to the area's size. It only raises ptMaxTrackSize to at least that size. Windows treats a ptMaxSize that covers the primary monitor as "whole screen". It then adds the difference between the window's monitor and the primary one. So a full-monitor frame on a larger or smaller secondary monitor ends up the wrong size. The area is also built from Values().Taskbar, probably a single stored taskbar, instead of the taskbar on the frame's own monitor. I'll ask for that through TaskbarOnMonitorOf and pass PrimaryMonitor() in as well.

I'm putting the translation into a pure function, MaximiseInSystemTerms, so it can be tested without windows. When the area covers its monitor, I hand over the primary monitor's size plus whatever the area reaches beyond its monitor, and let the system add the difference back. Any other area goes as it is. One case that rule cannot express is an area that covers the primary monitor but not its own larger one. There I make the tracking size exactly the area's size, not the max the old code took, because the system also holds a maximised window to it and that cuts the growth back. The subtractions go through int64 and Saturate. Tests should pin down that TrackWidth and TrackHeight equal the area, that equal-sized monitors pass the area unchanged, and the size handed over on a larger secondary monitor.